`talvenor-cli set` applies assignments such as "money=999999" or "officers[*].level=50" by writing them into the file's export and then importing that JSON. Which fields it may only show is kept in a hand-written list that can drift from the model's field table. Set should find each assigned field in that table instead, knowing its type, the record it belongs to, and whether it lies in a list given whole, such as the warehouse. A change that set refuses should be refused with exactly the lines import gives for the same edit, in the same order.

Today CSetAssignments holds a copy of the export as a QJsonObject. Assign parses the path, walks the JSON and overwrites the matching values. It records each written path with its value and the pattern the user gave, and that order drives AddHint and Unstored. Unstored compares the values against a second export taken after the edit. Which members the import accepts but never writes is decided by kShownOnly, a list of names with indexes flattened to "[]". Everything set knows about a field is therefore what the JSON happens to look like, and the rest is left to the import.

That is the weakness. Import works from the model's field table and has rules set cannot see through JSON. Tied pairs such as level and exp are read together before either is checked. Warehouse items are checked against what the warehouse already holds, since that list is given whole. A value like 1.5 or true is checked against the field's type. Since set reaches import only indirectly, the two can drift. The kShownOnly list is a second source of truth that has to be kept in step with the table by hand.

So I will make set walk the table itself. The constructor will take the SaveContent instead of a JSON export. Each path step descends FieldNodes. For every field reached I keep a FoundField with its place in the file, the path of its record ("officers[3]"), and, when it sits inside a list given whole, that list's node and path ("warehouse"). Keeping this per assigned field lets the later checks treat it the way import does, without recovering structure from strings. A later assignment to the same field replaces the value but keeps its place in the first-assigned order, so hints and problems stay stable. Find exposes a record by path. IsAssigned becomes a thin wrapper over Find. Unstored takes the edited SaveContent and reads each field back through the node's getter, showing flags as booleans and the rest as integers. That mirrors how export shows values, so "would read 255" messages still compare like with like.

One edge is the members of the file object that are facts about the file rather than fields, "kind" and "size". Export shows them, so a user may name them. I will let member lookup fall back to a small table of those two only when the record is the file's root. The rest of kShownOnly, such as officers[].index or warehouse[].name, probably becomes the table's business. I still need to check that the table marks those as shown-only. Paths must be spelled the same way the model spells them, or problem lines will not match. So ElementPath in the JSON field code should delegate to the model's path helper rather than format "%1[%2]" itself.

Other edge cases are [*] expanding over every element of a list, including an empty one, and a path that names a record rather than a leaf. A number that is not an integer, a bool given to a counter, and a null all have to be noted as problems of the kind of value, not of the path. An index past the end of a list must be reported the way import reports it.

The test should build, for several save kinds, the export a user would hand-edit with the same assignments, feed it to import, and run set with those assignments. It should then require the refusal lines to be identical and in the same order. The cases should cover out-of-range values, fractional and boolean values, tied level and exp, equipment on an officer without a weapon, consumable and stat bounds, warehouse codes and levels, battle fields, and treasures and endings. Fields a change leaves out are named differently by set's add hints, so those stay in their own tests.